Screen reader users hear the cell editor in the wrong order. When an editor opens, its text and caret are reported before the editor has the focus, so the first thing spoken is not the focused field with its name and text. When an edit closes, the focus briefly jumps to the next control in the window, and the editor being emptied is heard as a deletion. Opening should announce the named, focused editor with its text, and committing should return straight to the table with nothing spurious spoken.

Right now OpenEditor sets the text, places the editor, shows it and gives it focus. Only after that does it select all or move the caret to the end. So the selection and caret changes arrive as events on a field that already has focus. CloseEditor hides the editor while it still holds focus, and Qt passes focus to the next widget in the chain. It then clears the editor and only afterwards gives focus back to the grid. A screen reader hears that hop, and it may hear the clear as text being deleted.

For opening, I'll settle the selection or caret before PlaceEditor, show and setFocus. That way focus is the last thing that happens. I'll also raise an FEditorOpening flag for the whole span and expose it as EditorOpening(). The accessibility layer can then hold back text and caret events until focus lands. For closing, the grid takes focus first, and only if the editor had it. Then I hide and clear. Reordering alone isn't enough for opening, because setText still emits changes before focus arrives. That is why the flag is needed.

Tests should use a FocusIn watcher to check that the editor already has its final text and selection when focus arrives. They should also check that a commit returns focus directly to the table. I still need to check whether the event filter actually reads EditorOpening.